Quarantined rows are written with a reconstruction of their text: the kept fields joined by the job's delimiter. That is not what was in the input. Quoting, escapes and embedded line breaks are lost. The quarantine file should carry each rejected row exactly as it stood in the input, so that users can find and fix it at the source.

Today `JobSink::reject` takes a `QuarantineRecord`, and `raw_text` rebuilds the row by joining `record.fields` with `byte_char(delimiter)`. Any quotes are gone after parsing, and a field with a delimiter or newline inside it reads as something else. The record also carries a ready-made `reason` string. The sink interface is moving to per-row verdicts: `keep(row, verdict)` and `reject(verdict, row)`, where the verdict has the original `raw` bytes, `line`, `verdict` and `expected`. So the quarantine line can use `verdict.raw` directly, and the reason can come from `reason_text(verdict.verdict, verdict.expected)`.

I considered fixing the join instead, by re-quoting fields with the writer. But re-quoting still wouldn't give back the input's original bytes, so taking the raw text is the right fix. `keep` just ignores the verdict. `verdict.line` is probably the row's first line, since the inspect side works out the end line from the raw text. A test should quarantine a quoted row holding a delimiter and a line break, and check that the raw bytes and reason come through unchanged.